Printing an illustration's picture ignores the printer the user has already chosen elsewhere in the component. It always goes to the system default printer, and if there is none it asks for a PDF path every time. A user who picked a CUPS queue, or "Save as PDF", for other printing in the component finds that illustration prints go somewhere else. Illustration printing should use the same shared printer choice as the rest of the component. Callers that install their own printer factory, such as tests, should still be able to send prints where they want.

Right now printIllustrationPicture takes its printer from the installed IllustrationPrinterFactory when there is one. Otherwise it calls a local defaultPrinter helper. That helper builds a QPrinter from QPrinterInfo::defaultPrinter, and when no default exists it falls back to a PDF save dialog through DialogService. So illustration printing keeps its own idea of "the printer", separate from whatever the user selected for the component's other print paths. The helper duplicates logic that the shared SystemPrinter in printing/systemprinter.h probably already owns. I'm inferring that and should confirm it.

My plan is to delete defaultPrinter and split the flow into two cases. If a factory is installed, I keep the old behaviour exactly. A null result is a silent failure with an empty message, and a failing painter.begin reports "The printer could not start the print job." If no factory is installed, I point at SystemPrinter::printer() and start the job through SystemPrinter::beginJob(painter, parent). That way the shared component handles any choosing, cancelling and error reporting. A false return there becomes a failure with an empty message, because the user either cancelled or has already been told why. I hold the factory's printer in a unique_ptr and the shared one as a plain pointer, so the code after beginning the job can keep using printer-> unchanged. One alternative is to wrap the shared printer in a factory. I'm not doing that, because ownership differs: the shared printer must not be deleted.

I still need to check that beginJob really does call painter.begin on the shared printer, and that it reports its own errors. The rest of the function reads pageRect and resolution from the shared printer, so its state must be valid once beginJob succeeds. Tests should cover four things. A factory returning null gives a silent failure. A factory printer whose begin fails gives the fixed message. With no factory, a cancelled beginJob gives an empty failure. With no factory, a successful job scales the picture against the shared printer's page.